A kill-after fault rule never fires for an operation that is a change but whose requests end up changing nothing. An example is a change-type operation that only makes read requests because there was nothing to do. Such an operation is not read-only, so the rule is skipped and the caller survives. A kill-after rule should always kill its caller, so that crash-recovery tests cover these cases as well.

At the end of a request, Wrap kills the caller under kill-after only if the request was a change, or if the operation's name is read-only (sim::IsReadOnlyOperation). A change operation whose requests turn out to be GETs matches neither condition, so the rule never fires. I can't kill on its first read, because the operation may still go on to make a change, and killing early would move the crash to before that change. I also can't wait for the operation to end, because the server can't see when an operation ends. What it can see is the caller's next operation. So I record the pending kill per caller pid in awaitingKill_. When that process starts a different operation, its first request kills it and gets a 500 reply. If a change comes first, the kill happens at once and the pending entry is cleared. To the caller this looks as if it died right after the operation returned.

MeetKillAfter and KillAwaited carry this, and I'll update the file's header comment. Finding the caller means a look through /proc, so KillAwaited checks under the lock that the map is non-empty before doing it. SetCallerPid can move to changes only. killedAfter still keeps the kill to one per operation. Tests should cover three things. A change-named operation that only reads should kill the caller at its next operation, not during its own reads. A later change in the same operation should kill right away. Further requests of the same operation should not trigger the kill.